In the day-notes window (TPrazDay), pressing Enter or Esc does nothing useful. Enter in the date list should act like a double click on that date. Enter elsewhere should add the note as the button does. Esc should close the window, so the form can be used from the keyboard.

TPrazDay::FormMessage handles a few messages and WM_CLOSE, which calls FormClose(). It has no WM_COMMAND handling of its own. When the dialog key handling turns Enter into IDOK or Esc into IDCANCEL, the command arrives with lparam zero and is ignored. I mean to handle exactly those two ids, and only when lparam is 0. That check keeps a real control notification that happens to carry id 1 or 2 from being taken as a keystroke. Any other WM_COMMAND falls through with break, as it does today.

For IDOK I look at the focus. If it is on sListBox1 and an item is selected, I call sListBox1DblClick(). When the focus is elsewhere, I send BM_CLICK to sButton1, but only if that button is enabled, so a disabled "add" stays inert. IDCANCEL sends WM_CLOSE to the form rather than calling FormClose() directly, so it goes through the same path as the title-bar close. Any menu or popup command in this form numbered 1 or 2 would now clash with IDOK or IDCANCEL, so those ids need checking.

Tests should pin down four things:
- Enter on a selected list item runs the double-click action.
- Enter on an empty list selection does nothing.
- Enter elsewhere with the button disabled does nothing.
- Esc closes the form.